A broadcast of one text or binary message to many WebSocket connections is expensive. Every recipient builds and queues its own copy of the same RFC 6455 frame. For a large fan-out this repeats the encoding and the memory for each connection. The wanted outcome is that a broadcast message is encoded once and the same bytes are shared by every connection that would write it unchanged. Connections that need something different should still write it the usual way. Delivery, filtering and protocol matching must stay as they are now.

Today DoBroadcastWorker runs a send lambda for each connection. For every connection it reads the GUID and checks it against the excluded and included sets. It requires a SameText match of the protocol. It then calls WriteData with the text, or writes the stream, so the frame is built once per recipient. The GUID lookup runs even when both sets are empty, which is wasted work on every connection of a large broadcast.

My plan is to build one shared frame before the loop. For text I build it from aMessage. For binary I build it only when there is a stream, no streaming mode, and aSize <= 0, so the frame stands for the whole stream content. Inside the lambda, after all the existing checks, I try connection->WriteShared. That method returns false when the connection needs its own encoding: queueing, masking, a non-RFC6455 transport or version, compression, logging, or no TCP connection. In that case the code falls through to the current WriteData or stream path. I keep the fallback instead of forcing every connection onto the shared frame, because those per-connection differences really do change the bytes. The frame is encoded lazily on first need, so nothing is built when no connection takes the shared path. I also compute once whether any filter is set and skip the GUID work when none is. Separately, the protocol check now also accepts both sides being empty before it falls back to SameText.

Edge cases are pings, which never build a frame, and a binary call with a size or streaming mode, which keeps the old path. Tests should pin down a few things. Identical bytes reach shared and fallback recipients. Excluded and included filtering still holds. Compressed, masked and queued connections still get their own encoding. SendBytes is counted on the shared path. A sized binary broadcast is unaffected.